The startup code suggests the program has a second shutdown path: after the event loop it deletes the main window and unloads Dialog1. But every way out (the main window's unload, the tray menu's quit, the running-time limit) ends the process at once, so that cleanup never runs. The entry point should show truthfully who owns what and how the program ends.

Today main holds Form1 in a QPointer, connects TerminationSignals::received to its close, runs app.exec(), then deletes form1, calls Dialog1::unload() and returns the code. As far as I can tell none of that runs. The tray's "关闭退出" calls ProcessEnd::now() after removing the icon, and the main window's unload and the running-time limit also end the process through ProcessEnd. A logout, shutdown or kill only closes the window, and its unload ends everything, so exec() never returns. The QPointer guards against a deletion that never happens. The dead tail also misleads: it makes it look as if Dialog1 needs cleanup from here.

I plan to allocate Form1 with a plain pointer, never delete it, explain that in a comment, and return app.exec() directly. I will also drop the dialog1.h and QPointer includes. The tray's quit handling is moving into Form1, so I still need to confirm that Form1::mnuQuit_Click ends the process through ProcessEnd as before. A test should check that each exit path, including a termination signal, ends the process without relying on code after exec().